Several source files have lines well past the column limit the rest of the codebase keeps, such as the template header of FromHex and one-line function bodies like ChallengeLine. Diffs and side-by-side review suffer from this. Reflow them to fit the shorter limit, with no change in behaviour.

In this file, `FromHex` puts its `template <std::size_t N>` header on the same line as the signature. `ChallengeLine` crams its whole body onto one line as well. Both run past the narrower width the project is moving to. The same pattern turns up in the storage, request-reader, game-host and test sources: one-line function bodies, long ternaries, and long statement initializers. So this is probably a whole-tree pass with the formatter at a tighter column limit, not a hand edit of one file. Running the tool keeps every file consistent, which matters more than tidying these two spots by hand.

Nothing semantic changes. The template parameter, the return types and the "SYNC " prefix string all stay exactly as they are. The header's trailing comments get realigned by the same pass. No new test is needed. The existing hex and challenge-line tests, together with a clean build, should pass unchanged, and that confirms the reformat only touched whitespace.